The about text for the Trelmo player is defined privately inside the plugin's main source file, so no other part of the program can show it. It should be available from one shared place, so the plugin's about box and any other host code that wants to display it read the same text.

Right now AboutText is a file-local constexpr char array in this source file. It sits next to Description and FileExtensionList, and only this translation unit can see it. The text keeps its LF CR line breaks ("\n\r", "\n\r\n" and "\n\r\n\r"), which the comment says is how the player's about boxes have always shown them. If another part of the host wants the same text, it has to copy the literal, and the copies will drift apart. So I'm moving the definition into a host header, host/about.h. This file includes it alongside mixer_thread.h and platform.h, and the literal goes away from here.

The header must keep the text byte for byte, including the odd LF CR ordering and the double breaks, because the comment treats that ordering as deliberate. Whatever in this file uses AboutText still needs to compile against the header's declaration. I should check that the name and type stay compatible there, and that a constexpr array in a header doesn't cause ODR or linkage trouble across translation units; an inline constexpr is probably the right form. A test should compare the shared text against the expected string exactly, line breaks included.